Parsing a version folder's index log copies every entry name into its own heap allocation. That happens for each "+" line and again for each "-" lookup. With large logs this produces many small allocations and extra memory for strings whose bytes already sit in the log text. The index should parse with far fewer allocations and a smaller footprint. Parse results must stay the same. The index is also handed over between instances when the folder and log are unchanged, and the names must remain valid after that handover.

Today `Parse` builds a `std::string_view` over the caller's `text` and splits each line into fields. For a "+" line it builds `entry.name` as a fresh `QByteArray` from `f[1]`, which allocates and copies. For a "-" line it builds a temporary `QByteArray` only to look the name up in `byName_`. The bytes already exist in the log buffer, so every name is paid for twice. `byName_` is keyed by those names and probably holds further copies.

The cheaper approach is to keep the log text alive inside the index as a member `text_` and point the names into it with `QByteArray::fromRawData`. `QByteArray` is implicitly shared, so assigning `text_ = text` costs a reference count, not a copy. The view has to be taken over `text_` rather than the parameter, because the raw pointers must refer to storage the index owns. For the "-" lookup a raw-data temporary works, since `constFind` only compares bytes. The other option is to store `std::string_view`s in `Entry`. That would ripple through `byName_`'s key type and every user of `entry.name`, so raw-data `QByteArray`s keep the rest of the code unchanged.

The lifetime is the main edge case. The names are valid only while `text_`'s buffer lives and is not detached. The `Kept` cache moves `entries_` and `byName_` out in the destructor and back in the constructor. It must carry `text` the same way. Moving a `QByteArray` keeps the same buffer, so the raw pointers stay valid. Nothing may write to `text_` afterward, because a detach would reallocate and leave every name dangling. I still need to check that no code appends to or otherwise modifies `text_`. I also need to check whether a parse can start on an index that already holds names from an earlier parse. Reassigning `text_` would release the old buffer while `entries_` or `byName_` still point into it, so those should be cleared first or the order verified. On a failed parse the partly built entries point into `text_`, which stays held, so they remain readable. Any code that passes `entry.name` somewhere that keeps it would not be fine, since a copy of a raw-data array still points into the log text rather than making a deep copy.

Tests should parse a log, destroy the index, and reopen the same folder so the kept state is reused. Names and lookups must still match, including after "-" removals. A test should also let the caller's original buffer go out of scope and confirm the names stay intact.